The property editors for walls, doors, windows, objects and text each decide whether a spin box edit really changes the entity by comparing the box against the entity's value through separate helper functions. The spin box itself should remember what it shows and answer that question, so that no edit is lost and none is recorded twice.

Today, setEntity fills spin boxes with showValue(box, value), and every change handler returns early when showsValue(box, value) reports that the box already shows the entity's value. In QObjectProperties this applies to _spRotate against m_object->rotation(). My guess is that the helpers can only compare the box against a value passed in. When the stored value has more precision than the box displays, that comparison is probably fragile. Moving both operations onto the spin box type as showStored and showsValue keeps the shown value and the check together in one place.

Every editor has to switch at once: text, door, wall, window and object. The ui members must also be of the custom spin box type, and the forms and headers still need a look for that. The early return stays in place, and the SignalBlocker around the filling stays as it is. A test should pass a specific entity into editorShowing, ideally one whose values are not round. It should edit each field and check that undo and redo restore the plan bit for bit.